When a drawing holds a coordinate too large, or NaN or infinite, the writer emits text that does not read back as the same number, and the file is quietly corrupted. Saving should refuse such a value, name it in the error, and leave the existing file untouched.

Right now real_text hands every double straight to Ops::str_real_to and returns the length written. The test reserves 16 characters per value and says the text holds 15. Once every digit before the point, plus any minus sign, no longer fits in that, the number is cut. A cut value, NaN or an infinity then reads back as something else. The limits follow from this: a value is writable when it is at least 0 and below 1e15, or negative and above -1e14, since the minus sign takes one place. Written as a comparison, NaN fails both branches on its own. I would rather refuse than clamp or round, because quietly changing a coordinate is exactly the bug I'm fixing.

So I am adding writable_real and an UnwritableValue exception. It carries the offending value and a %.17g message, so the caller can find which element or arc view holds it. The save path probably has to catch it and keep the temporary file from being renamed over the target. The fuzz harness has to cope with it too. Tests should check values just inside and exactly at each bound, -5e14, 1e20, NaN and both infinities. Any value that is accepted should read back with the same integer part.